Several windows each carry their own copy of the same small routine: refill a combo box from a list of strings only when its entries differ, then set its edit text. The main panel's input history does this inline. That duplication should go, with one shared behaviour everywhere, so the copies cannot drift apart.

In MainPanelWindow::loadFields the Eingabe combo box is refreshed by hand. It builds a QStringList from s.EingabeListe and collects the items the box currently shows. If the two lists differ, it clears the box and adds the new list. It always sets the edit text to s.Eingabe. The area window has the same logic in its setItems helper. It and the analysis panel also each define a tiny "set text only if different" function for line edits. I'm moving these into one shared gui header, field_text.h, and calling it from here as setListAndText(eingabe_, s.EingabeListe, s.Eingabe).

The behaviour has to stay identical. The box is cleared only when the lists really differ, so an unchanged history doesn't flicker or reset the user's selection. The edit text is set last so clearing can't wipe it. The other fields in loadFields still set their text directly. A test should pin down three things: an unchanged list leaves the items as they are, a changed list replaces them, and an empty list still ends with the right edit text.